The C++ sources do not follow one formatting style. Namespace and class braces are placed inconsistently, braced initializer lists are written with and without inner spaces, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every file, tests included, reads the same way as a single project-wide style would produce, with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. The argument list in errorText wraps at two points, and the concatenation in CADORecordset::RecordError breaks before a `+`. The test helpers that change alongside it use `{QStringLiteral(...)}` without inner spaces and put class braces inline. Nothing here is wrong at runtime. The problem is only that each file is formatted by hand in its own way. I want one consistent layout: namespace and class braces on their own line, spaces inside braced initializer lists, and long expressions rewrapped at the line limit. A long assignment breaks before `=`. I will apply that layout everywhere rather than fixing only the lines that bother me.

The risk is changing meaning by accident. So I only move whitespace and line breaks. String literals, argument order and tokens stay exactly as they are, including the format string in errorText and the "Query = " prefix that the recordset test checks with startsWith. The existing tests should pass unchanged. That is the check that nothing beyond layout moved.